When a site's folder holds its own linkloom.toml settings file, linkloom-cli uses it, but the dialog program ignores it. For the same folder and the same inputs, the two programs can write different sitemaps, and nothing in the dialog says that a settings file is there at all. The dialog should apply the folder's settings file the same way, with its own inputs winning over the file's. The result should match linkloom-cli's document byte for byte. The folder box should show that a file is present and what it adds, and report a file that cannot be read.

Right now `OnCreateXml` checks the inputs, builds a const `RunPlan` from the accepted `RunSettings`, saves them and runs. `ShowDocument` then builds a plain `SitemapDocument`. The folder is only ever a place to walk. Rules such as exclusions, robots.txt, alternates or dropped extensions never reach the plan, even when the folder's settings file names them. So the dialog and linkloom-cli disagree on the same site. The settings-file reader now sits outside the cli namespace, which lets the dialog use it through a `SiteFile` wrapper that can find, read and put a file into a plan.

The run is the core of it. After validation I look for the file again, because it may have appeared or vanished since the folder box last changed. If it is there but cannot be read, I show the fault, put focus back on the folder box and stop before anything is saved. Then I save the dialog's settings, and only after that merge the file into the plan with `PutInto`. The order matters. What the file adds belongs to the site and must not be written back as the dialog's stored inputs. The plan therefore stops being const. `PutInto` can also fail, and that failure is reported too. The document has to know whether alternates are wanted, so `ShowDocument` passes `plan.rules && plan.rules->alternates` to `SitemapDocument`. Without that the hreflang links would differ from the CLI's output.

For the folder box I react to `EN_CHANGE` on `IDC_FOLDER` and still return false, so other handling of the notification is not swallowed. Reading TOML on every keystroke would be wasteful, so I remember the shown path in `siteFileShown_` and do nothing while it is unchanged. This means an edit to a file's contents is not noticed while the box keeps naming it. That is why the run clears the cache before calling `ShowSiteFile`. `OnInitDialog` also clears it, after `LoadSettings` fills the box. When no file is present, the early return leaves the box's default icon from `DecorateInputs` as it is.

When a file is present I swap the box's icon for the system's information icon, 32516, passing both the resource module and the instance to `SetIcon`. I still need to check that `SetIcon` loads a system icon by that id. The tip gives the path and the file's rule keys. If the file is broken it gives the fault text instead, so a bad file is visible before anyone presses the button. The strings come from new resources `IDS_SITE_SETTINGS` and `IDS_SITE_SETTINGS_FAULT`.

`GlimTip` has no way to give one control a tip, so it needs `SetToolText`. It deletes the control's tool and adds it again with the new text, and an empty text just removes it. It keys the tool by the control's window handle, with the parent as the owner, and does nothing if the tip window was never created. The dialog's header gains the two private members and the cached path.

The end-to-end test should pin down what matters to users. Changing the folder box from a plain folder to one with a settings file changes the box's icon and adds exactly one tool to the tip. The site's file sets a different url and ext plus many rules, and the dialog's url and extension must win. The document's loc values reflect dropped extensions and folder-style urls. The whole document must equal linkloom-cli's output for the same folder, url and `--ext` byte for byte, with the CLI found through PATH.